Several dialog forms each build their fixed-size window flags, their two-button bottom row and their final sizing and centering in their own way. The firm dialogs use one set of helpers, the lab dialogs use another, and the economic-environment form does it inline. All of these dialogs should share one way of doing this, so their button rows and window fitting look and behave alike and are maintained in one place.

In this form the constructor spells out the window flags as FixedSize, NoMinimize and NoMaximize. It gets the buttons from FirmButtons, which takes the button pointers by reference and creates them, and it sizes the window with FitFirmWindow(this, layout, Image1). The lab forms have their own copies: lab2::kDialogStyles, lab2::ButtonRow and lab2::Fit. TForm20 builds its row by hand, with spacing 16, a minimum height of 30 and a width based on the text width plus 40. It then calls SetClientSize and CenterOnScreen itself. These are the same three ideas with slightly different knobs, so I am moving them into the platform code. There will be a platform::kDialogStyles, a platform::ButtonRow that takes the buttons and a row style, and a FitToLayout method on the form that takes options such as a background or a fixed width.

The firm forms will create Button1 and Button2 directly. They pass a kFirmButtonRow style, which probably keeps what FirmButtons did; I still need to confirm its spacing and sizing match. TForm13 keeps NoCloseBox and ORs it with the shared style set. Tab order is set after the buttons are created, so it is unaffected. Once every caller has moved over, the old FirmButtons, FitFirmWindow and lab2 helpers can go. A test should check that each dialog's client size, centering, fixed-size flags and button minimum sizes are unchanged, and that a background image still fills the fitted window.